When a response file is read, every widget answer and every button keeps only its name and value. The line each one came from is lost. A mistake that only shows up later can then be reported only by page, not by where it stands in the file. Examples are a widget the page does not have, or a text a field refuses. Each widget answer, and the page's button, should remember its line so such messages can point at it. The recorder tests read their recorded files back, and they should keep checking the names and values they check today.

Today `PageAnswers::widgets` is a plain list of name and value pairs. The recorder tests in this file compare it directly against a `Widgets` vector of pairs. Each page section already carries a `line`, but its individual answers do not. A refusal or a catalogue check that happens when the page is shown has nothing more precise to quote than the section header. I want each answer to carry its own line, so `widgets` becomes a vector of `WidgetAnswer` with `widget`, `value` and probably a `line`, and the page also gets a `buttonLine`.

Once `widgets` changes type, every `EXPECT_EQ(answers->widgets, Widgets{...})` in this file stops compiling. The affected checks are the person's-input test, its second Cancel check on visit 2, and the three password pages in the father-and-son test. I could give `WidgetAnswer` an equality with `std::pair`, but that puts a test convenience into the reader's public type and blurs what equality means for an answer. I could instead spell out the expected lines in each test, but these tests record a session and read it back. The line numbers would then depend on how the recorder lays out its output, and would break on any harmless formatting change. None of these tests is about lines. So I add a small local `Given` that maps a page's answers to name and value pairs in the same order, and wrap the actual side with it. The expected literals stay exactly as they are.

The same helper is needed in the other test files that read records back. The reader's own tests are different: there I do want lines pinned. One assertion there should fix a widget's line and one the button's line against a known file, so that is where `line` and `buttonLine` get tested. In the recorder tests the line is simply dropped.

Edge cases: `Given` must keep the order, because these tests also assert that a re-set widget keeps its last value in its last place. A page with no widgets becomes an empty vector, and the checks that call `widgets.empty()` directly keep working without the helper. `button` stays a string, so `answers->button == "Next"` is untouched. The pointer comparison showing that visit 2 falls back to visit 1's answers ("Back was not a press") is also unaffected. The secret-scrubbing check reads the whole file text and does not depend on this type.

What the tests in this file should still pin down: the recorded names and values, including the `${TESSARDBSETUP_PW_...}` placeholders with their `_2` and `_3` suffixes. They should also pin the `#1` and `#2` combo line naming, the button, and refusal continuation, all through the new type with no change in meaning. The line bookkeeping itself belongs to the reader's tests. Its use in reporting a failed check or a refused text belongs to the script display's tests, which still need a look.